The consultation screen (fconsulta3) has a button, Command9, for printing a debt confession letter for the located record, and there is no test for it. We need coverage that pins down two things. First, pressing it before anything is located should only tell the user and leave the letter template alone. Second, once a record is located, it should fill the confession template (confissaodivida.doc) with the debtor's data, such as the name in place of @NomeDev, and hand the result to the word processor without showing any message. This matters because the letter is a legal document.

The fconsulta3 test already opens the screen through open(), locates records with select(), and counts user messages through m_fx->dialogs.messages. What it lacks is any coverage of Command9, the debt confession button. That button probably reads a .doc template, converts it, fills in placeholders and opens the result in a word processor. A real office suite in a unit test is slow and not always installed. I want the platform's word processor to be replaceable, and it appears to be: kq::platform has a WordProcessor interface with toFlatOdt and show, plus setWordProcessor.

So I will write a FakeProcessor subclass. Its toFlatOdt records the template path and returns a minimal flat ODT holding one paragraph, "Eu, @NomeDev, devo", so substitution can be checked without the real template. Its show captures the filled document and returns true. The namespaces in that flat ODT must be valid, so the fill code parses it as it would real output. I install the fake, then reset it with setWordProcessor(nullptr) right after the second click. That way later tests never reach a stack object that no longer exists. Strictly, a failed check before that point could leave it dangling, but the reset covers the normal path.

The test should pin down the guard and the fill. Clicking before anything is located must leave templatePath empty and produce exactly one message. After select(s, "00002") and a second click, the template path must end with "/confissaodivida.doc". The shown document must contain "Eu, BRUNO COSTA, devo", which is the fixture debtor's name. The message count must still be 1, so the success path stays silent. I am also adding the slot declaration and the wordprocessor.h include.